Dataset name lookup, the "No such dataset" error and the rank check are each written out by hand in several places. Today that means the rope vault's Read, the ruzur reader and the ruzur writer. The copies could drift, so a name might resolve one way in the rope vault and another way in the backend it fans out to. The rope vault should resolve names and reject datasets exactly as its instances do, using the shared behaviour.

Today VaultROPE::Read resolves a name by hand. It looks up the listed name in the first instance's datasets_, and if that misses it tries path::Join("/", name). It also keeps a file-local NoSuchDataset helper and checks rank < 1 || rank > 3 inline. The ruzur reader and writer repeat the same lookup and rank test. Because the rope vault forwards the resolved key to its instances, it has to match their resolution exactly. With the other files moving this into Vault, I want the rope vault to use Vault::FindDataset, Vault::NoSuchDataset and DatasetInfo::valid() rather than keep its own copy. Keeping a local copy would re-create the drift risk this refactor exists to remove.

The lookup order stays the same: the listed name first, then NormalDatasetName. I take the key from the found entry (it->first), so the instances are given the key the name actually reached. I also drop the path.h include and the anonymous-namespace helper, since the member now supplies them. A test should cover a listed name whose normal form names a different dataset and check that the listed one is read. It should also check that an unnormalised name falls back to its normal form, and that an unknown name still yields "No such dataset '<name>'" with the name as the caller passed it.